Tags cannot be signed or left unsigned on request: they always follow tag.gpgSign. With that setting on, even a light tag makes git want an annotated one and a message. Users want `tag -s/--sign` and `--no-sign`, and light tags must stay light.

Today GitExecTagOperation::arguments passes `--file=-` for a message, `--delete`, the tag and the target, and nothing about signing. So git falls back to tag.gpgSign. With that setting on, git would turn a light tag into an annotated one and ask for a message, as the new options comment says. The options now carry a GitSigning value. When the operation creates a tag, I pass `--no-sign` whenever there is no message or signing is declined. That pins a light tag as light whatever the configuration says. I pass `--sign` only for an annotated tag when signing is asked for. A deletion gets neither flag, and asConfigured on an annotated tag still leaves the choice to git.

Forcing a signature where none can exist is a caller mistake, so validate refuses a sign request without a message, or with deleteTag. It throws a TavrikError naming the tag: "Only an annotated tag, one with a message, can be signed." I could have dropped the request silently, but that would hide the error. Commit signing and the CLI flags change alongside. Tests should pin the arguments for each mode in light, annotated and delete cases, and the refusal. They should also show that a light tag made with tag.gpgSign=true stays light.